Every spatial tick allocates memory for each deme, because each deme's tick builds a fresh one-deme copy of the ecology table. After a landscape's first tick, a tick should allocate nothing in any of the three forms (deterministic, discrete and continuous). This keeps steady-state ticks cheap and predictable. Hook programs that carry Python callbacks must keep working correctly.

Today `run_deme` calls `shared.ecology.single_deme(deme)`, which builds a new `EcologyParams` on every call. Every column in it is a freshly allocated vector, whether a one-element scalar cell or a deme's block of the rate columns. That gives a heap allocation per column, per deme, per tick, and it is the part of the deme tick that still allocates once the landscape has its other state kept. My plan is to give each thread one one-deme table that lasts across demes. I will add a `single_deme_into` that writes over an existing table with `assign`, so capacity is reused once it has grown. `single_deme` then becomes a thin wrapper around it, and the file-level `read_block` helper turns into a lambda inside it.

The catch is reentrancy. A Python callback might start another tick on the same thread, which would overwrite the shared thread table while an outer `EcoCtx` still points at it. So when `has_python(shared.program)` is true, the deme gets its own local table, and that path still allocates. I accept that, since Python calls allocate anyway. A test should run a hook-free ring session once to warm it up, then check across all forms and a few ticks that no tick allocates and that each tick count comes out right.